The soil profile dialog carries its own code for reading a chosen profile file and for saving one through a temporary file that is then renamed into place. It is the only place in the project that does this by hand. Other working-file dialogs probably do the same work through shared platform and reading helpers. The dialog should read and save profiles the same way they do. Its behaviour should stay the same: a missing file still ends with the file-error exit, a malformed file still shows a message and leaves the dialog unchanged, and a failed save still does not damage an earlier profile.

Today `ReadFromFile` calls a local `ReadHostFile`, which slurps the file with an ifstream, and calls `FileErrorExitStr(0, path)` if the file cannot be opened. It then builds a `TokenReader` and runs `Parse` and `Check` inside a try block. A `FileFormatError` turns into a `platform::MessageBox` and an early return, before any member changes. `SaveToFile` uses a local `WriteHostFileAtomically`. That function writes `path + ".vesk-save"` with fopen/fwrite, removes the temporary on a write or close failure, renames it over the target, and removes it again if the rename fails. All of this duplicates logic that belongs in shared code, and it pulls in cstdio, filesystem, fstream and sstream for this one file.

My plan is to delete both local helpers and those includes. Saving calls `platform::WriteFileAtomically(path, Format(profile))` and keeps the same `FileErrorExitStr(1, path)` on failure. Reading goes through `ReadWorkingFile(path, read)`, which returns an outcome. A status of `kMissing` maps to the same error exit. Any other failure shows `outcome.message` and returns. I prefer this to keeping the try/catch around a shared file reader, because one call then carries the read, the parse and the check. I still need to confirm that `ReadWorkingFile` for `SoilProfileFile` runs both `Parse` and `Check`. If it skipped `Check`, a profile with a bad layer could slip into the dialog. I also need to confirm that the platform writer accepts host paths from a file dialog, not only paths under the drive, since the old comment stressed that distinction. The `paths.h` include suggests it may handle that, but that is a guess.

The edge cases to keep are a file that exists but cannot be parsed, which must not touch members because parsing goes into a local `read`. `read.description = path` must still be set only after success. On save, the `.spf` suffix handling stays as it is. If the shared writer uses a different temporary name, any leftover-file cleanup expectations change, which I need to check.

Tests should cover these cases. A missing path takes the error exit with code 0. A malformed file shows a message and leaves the previous profile unchanged. A file that parses but fails `Check` also shows a message. A valid file loads, and its description becomes the path. A save round-trips through `Format` and the reader. A failed save leaves an existing file intact.